When a paint redraws much more of the screen than actually changes, for example the whole playing field for a single step of the snake, the SDL window rescales and sends the entire painted rectangle every time. That wastes scaling and upload work on pixels that look exactly as before. Only the pixels that really differ from what the window already shows should be rescaled and sent, and the picture must stay identical at every scale.

Today `SendScaled` takes each damage rectangle, maps it to window pixels with `WindowRectOf`, runs `ScaleFrame` over all of it and records it in `sent`. The damage says what was painted, not what changed, so a full-field repaint scales and sends the full field. To narrow it I need a reference for what the window currently shows. So the backend keeps a device-sized `shown_` surface. On a whole send it becomes a copy of the frame. For partial sends I compare the frame against `shown_` inside each painted rectangle and update `shown_` only where the two differ. Comparing in device pixels before scaling is cheaper than scaling first and diffing the output. Comparing works on bands of rows, with a memcmp per row and trimming from both ends, and each band with changes becomes one rectangle. A change that carries on into the next band merges with the previous rectangle instead of producing many thin ones.

Each painted rectangle can now yield several parts, so `sent` has to hold `kDamageSlots * kDamageSlots` entries. When a rectangle has more parts than its capacity allows, the last part grows to cover the rest. The size check returns nothing when `shown_` does not match the frame, so I still need to confirm that a whole send always seeds `shown_` before any partial one. `shown_` also has to be declared in the header. A test should check that scaling only the narrowed parts of a whole-screen rectangle gives exactly the same pixels as scaling the whole new frame, at integer, in-between and shrunk scales.